Every preferences page repeats the same boilerplate so that its layout size is measured once and cached. A new page that forgets it, or gets it wrong, measures every time or never. The caching should live in one place, and each page should only have to describe how it lays itself out.

Today CTabPageBase declares GetLayoutSize as pure virtual. Each page (thumb, grid, files, CMS, curves, general) overrides it with the same one-liner, which forwards to CachedLayoutSize and passes a lambda that calls the page's private Measure. The base runs that std::function only while m_layoutWidth is zero. It also supplies its own DC, with the UI font selected, when none is given. So the caching is shared, but the wiring to reach it is copied into every page. I'll invert it. GetLayoutSize becomes a non-virtual base method that calls a protected pure virtual MeasureLayout. Each page keeps its Measure body, renamed to MeasureLayout and marked override. The per-page GetLayoutSize and the <functional> include go away.

MeasureLayout stays private in the pages. That is fine for a virtual override. Test probe pages that override GetLayoutSize directly, like ProbeCameraPage, must switch to MeasureLayout. A test should confirm that MeasureLayout runs once across repeated GetLayoutSize calls, with and without a supplied DC.